The module table hands out entry points as untyped addresses, and every caller casts them to whatever signature it expects. If a fake or built-in entry is registered with one argument list and called through another, nothing catches it, and the call quietly goes wrong. This matters for the BASS music layer, because the older BASS generation exports the same names with different argument lists. Lookups should hand an entry out only under the signature it was registered with. The BASS tests should register each fake against the exact call it stands for, and they should check that the older generation loads modules through its own argument list.

Right now the platform module table keeps a plain `void*` per entry name. `RegisterModule` takes a map of names to `void*`, and `GetProcAddress` returns the stored pointer or null. The BASS test fixture registers about twenty fakes, one for each `BASS_*` export, with `reinterpret_cast<void*>`. The production side then casts each one to the member type in `BASS_INSTANCE`. Nothing connects those two casts. If `FakeMusicLoad` were declared with a `DWORD` where the real call passes a `QWORD`, the test would still compile and run. It would just read garbage arguments, and that is exactly the kind of bug these fakes exist to expose.

The older-generation test makes this concrete. The old `bass.dll` exposes `BASS_Init` and `BASS_MusicLoad` under the same names as the new one, but with older argument lists. The existing test only swaps `BASS_Init` for `FakeInitOld`, so music loading is never exercised on the old path. The name-based table would also hand either shape to any caller. I want the table to remember what signature each entry was registered under. A caller asking with a different signature should then get nothing back, not a pointer it can misuse.

The platform side is changing to a `ModuleEntry` that carries the address plus a signature tag. `GetProcAddress` becomes a template over the function type, and `HasProcAddress` answers presence checks that don't care about type. In this test I register through `Platform::Entry(&BASS_INSTANCE::BASS_Init, &FakeInit)` rather than `Entry<Sig>(&fake)`. Deducing the signature from the member pointer ties each fake to the exact slot the music interface will call. A mismatched fake then fails to build, so there's no spelled-out type to drift out of sync. I considered keeping the `void*` overload as a fallback, but that would leave the unchecked route open, so every registration here moves over.

For the old generation I add `FakeMusicLoadOld`, which takes `DWORD` offset and length, while `FakeMusicLoad` takes a `QWORD` offset. I register it against `BASS_INSTANCE::BASS_MusicLoadOld` under the name `BASS_MusicLoad`, alongside `FakeInitOld` against `BASS_InitOld` under the name `BASS_Init`, with `BASS_SetConfig` hidden as before. Re-registering adds and replaces entries on the existing module, so the other new-style fakes stay in place. That matches how the module tests describe re-registration. `BassMusicInterface` probably already picks the old members when `BASS_SetConfig` is missing. The other half depends on lookups now being typed. If it still asked for the new `BASS_MusicLoad` shape, the typed lookup would return null, so the interface can only succeed if it asks for the old shape. That part of the interface still needs a look.

Other registrations move to the typed form too: `dsound.dll`, the shell32 built-in, the ddraw and J2K tests, and the module tests themselves. Most call sites that only compared against null become `HasProcAddress`. Hidden entries must stay invisible through both the typed lookup and the presence check.

The test should pin down a few things. Construction on the old library logs exactly `InitOld(-1,44100,0)`. `LoadMusic(0, "music/song.mod")` returns true and logs `MusicLoadOld(music/song.mod,4)`, which proves the old argument list was used and the new fake was not. Volume still maps to `SetGlobalVolumes(34,34,34)`. On the platform side, a separate test should confirm that an entry comes back only under its registered signature.